The long-poll benchmark has its own private copy of the percentile helper, a sort-and-pick function in its anonymous namespace. Other benchmarks need the same statistic, and separate copies can drift apart. The benchmark should report its wake-to-answer median, p99 and max through one shared implementation, with the output unchanged.

Today bench_longpoll defines percentile in its anonymous namespace. It takes the vector by value, sorts it, and picks the element at p·(n−1) rounded to the nearest index, clamped to the last one. The shared benchmark header is gaining an identical lwbench::percentile, next to rss_mib and a new cpu_seconds helper, and it now includes algorithm and vector for it. So the local copy is redundant, and keeping both invites drift. I delete the local definition and qualify the three calls in the final printf. I use explicit qualification rather than a using-declaration, so the call sites show where the helper lives.

The behaviour stays identical: same rounding, same clamping, and p = 1.0 still gives the max. The shared version, like the old one, assumes a non-empty vector. The header comment says so, and latencies_ms probably always has an entry per worker, though that assumption is worth confirming. The file likely no longer needs algorithm for itself, but I'd check for other uses before dropping that include. No test covers this; a build of the benchmark and an unchanged output line suffice.